In the sound tests, the OGG tone and MIDI note fixture files are written by small helper functions, each used by a single test. The OGG helper asserts that the file opened, but a failed assertion there only leaves the helper, so the test goes on and fails later with a confusing message instead of at the real cause. I want each test to build its own fixture file in its body, so a failed write stops that test at once and readers see the test data where it is used.

Two free functions in the anonymous namespace build test fixtures. WriteOggTone takes a path and a duration, opens an SF_INFO with 22050 Hz, one channel, OGG/Vorbis format, fills a float vector with a 440 Hz sine at half amplitude and writes it with sf_writef_float. WriteMidiNote writes a fixed byte table for a format 0 Standard MIDI File to a path through an std::ofstream. Each is called from one test, with "boom.ogg" and 2.0 and with "note.mid". I still need to check that nothing else in this file calls them, but since they sit in an anonymous namespace no other file can.

The problem is the ASSERT_NE on the SNDFILE pointer inside WriteOggTone. gtest's fatal assertions return from the current function, and in a void helper that is the helper, not the test. If sf_open fails, for example because the libsndfile build lacks Vorbis support, the helper logs the failure and returns, and the test then calls CreateEffect(L"boom.wav", 4) and asserts a dynamic_cast to CMp3Sound. That second failure points at the sound code, not the missing encoder. The usual fixes are ASSERT_NO_FATAL_FAILURE around the call or checking HasFatalFailure() afterwards, but both add noise at the call site to keep a helper that has only one caller. Moving the body into the test is simpler, lets the assertion end the test where it should, and keeps the fixture data in front of whoever reads the test.

So the OGG test body starts with the tone generation, using "boom.ogg" and 2.0 seconds directly in place of the parameters, with a short comment saying it is two seconds of a 440 Hz tone. The MIDI test starts with the byte table and the ofstream write to "note.mid", keeping the comment about one held piano note for two seconds. The bytes stay exactly the same; I am moving them, not changing them. The MIDI path has no assertion, so moving it changes nothing about failure behaviour, but it keeps the two tests consistent and drops a one-use helper. The includes for cmath, vector, fstream and sndfile are still used.

No new test is needed. What matters is that both tests behave as before when fixture writing works: the OGG file is still found for a .wav name and played, and the MIDI song is still created as a CMidiSound and reports IsPlaying. The one behaviour change is intended: if the OGG file cannot be opened for writing, the test now stops at that assertion with the sf_strerror text instead of running on to misleading failures.